The test and benchmark sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the loop header, and access specifiers and line wrapping are inconsistent. The sources should be reformatted to the house style so that future diffs stay focused on real changes, with no change in behaviour.

In this WaitSet test, two loops put their body on the same line as the header: the one that fills `seen` from `set.wait(0)` and the one that calls `reset()` on every event. The companion benchmark file has the same habit. It also puts `public:` and `private:` flush left and wraps some lines where the wider column limit would fit them on one line. This is a formatter configuration question, not a logic one, so I'm applying the formatter's rules uniformly rather than adjusting individual lines by hand. Under those rules, loop bodies go on their own indented line, access specifiers get a small indent, and lines are joined or split by the column limit.

Nothing semantic may change. The loop bodies are single statements, so moving them to the next line without braces keeps them inside the loop. The `#ifdef _WIN32` branches and the expected sets stay exactly as they are. No new test is needed. The existing WaitSet tests and the benchmark should build and behave as before, which confirms the change is formatting only.